Several instrument modules each define their own copies of the same caption strings ("Read GPS track log", "Read GPS waypoints") and the same "Transfer aborted" status. That risks drift in user-visible text. Each module also handles the post-flight-list display on its own. The shared text and behaviour should live in one common place, so every instrument reports identically.

Today the Syride, IQ-Basic and Digifly modules each declare file-local kCapTrack, kCapWaypoints and kAborted constants with identical text. They pass them to s.fail, fail(...) and the line readers. Other captions such as "Read track list" or "Upload GPS waypoints" are not the same in all three instruments, so they stay local. I am moving only the three truly shared strings into the common header as inline constexpr kCapReadTrack, kCapReadWaypoints and kTransferAborted. Inline avoids one copy per translation unit and prevents ODR trouble. The modules then drop their locals and use the shared names. I also take the chance to delete stray blank lines and the unused hex_value helper in the Digifly module.

Alongside this I am declaring show_flight_list. After a flight-list download it sends the list to the command line's notify channel, or to the host's "Track List" with the choice ignored, or to nowhere in a server-owned session. This probably replaces per-module copies of that branching, which still need a look. A test should pin that the abort and caption texts are unchanged, and that show_flight_list routes correctly in each of the three session kinds.